Each of the format dump tools (the animation dumper, the skin dumper and the rest) carries its own copy of the same byte-reading and file-opening machinery. Each has its own "file ends early" handling, its own unread-trailing-bytes report and its own directory and open-error checks. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. I want one shared implementation that all the dumpers use, so that they behave and report identically. Every dumper's text output, JSON output and exit codes must stay exactly as they are today.

Today this walker defines its own FieldReader. It reads little-endian fields straight from the stream buffer with sgetn, tracks the offset and the start of the last field, and throws FileEndsEarly carrying the end offset, the FieldName and the array index on a short read. describeUnread grabs up to kUnreadShown bytes past the stopping point and seeks to the end to count what is left, clamping to 0 when the seek fails. On top of that, walkFile turns the exception into an Ending and returns 1 for fileEndsEarly. dump refuses directories with EISDIR, reports strerror(errno) when the ifstream fails to open, and otherwise walks the file. The header beside it also declares Span, FieldName, Ending and kUnreadShown itself. The skin dumper's header holds the same declarations, so the duplication is real and not hypothetical.

Nothing here is format-specific. Only the walk functions, the field names, sampleValue and the Outcome enum know about animations. The reading, the early-end bookkeeping, the unread description and the opening checks are identical across tools. So I will move them into a shared common/field_reader.hpp. This walker will keep only the format walk: walkSample, walkComponentStream, walkNames, walkBones and walkAnimation, each now taking common::FieldReader.

Ending differs between tools only in its Outcome enum, so the shared Ending becomes a template over it, and each tool aliases it with using Ending = common::Ending<Outcome>. Likewise, the driver becomes common::dumpFile<Outcome>. It takes the path, the printer and a callable that runs the format walk on a reader. run passes a lambda calling walkAnimation. I prefer a callable over a virtual walker base class because the walk functions are free functions already, and a lambda keeps run to one line. The shared driver probably still needs fileEndsEarly to exist in every Outcome. I also considered leaving dump local and sharing only the reader, but the directory check and the errno message are exactly the parts most likely to drift.

The unread-bytes fields move into a nested part of Ending, so the JSON printer reads ending.unread.count and ending.unread.firstBytes. The "ends at byte … while reading …" text line and the JSON reason "the file ends at byte N, inside this field" go through common::printFileEndsEarly and common::fileEndsEarlyReason. That way, the wording lives once. I still need to check that these shared helpers produce exactly the old strings and that printFileEndsEarly writes where printLine did. The skin dumper and the other dumper whose text printer changes need the same rewiring, and the build must link the common header everywhere.

Several edge cases must survive the move. A short read mid-field must still leave the offset at the true end of the file, not at the field start. The index must stay -1 for standalone fields. The unread count must still clamp to 0 when pubseekoff fails. A directory path must still report the EISDIR text rather than whatever ifstream does. The exit code must stay 1 on early end or a path that cannot be opened, and 0 otherwise. run still returns 1 when printer->finish() fails, whatever the walk returned. Sharing sgetn reads without a sentry should keep the sample-heavy dumps as fast as before.

Tests should pin the output of both forms, byte for byte, against the current behaviour. That covers a complete file, a file truncated inside a sample, inside a name and inside the header, a file with trailing bytes both shorter and longer than kUnreadShown, a directory, and a missing path. I will run the same set against the skin dumper to show the tools now agree.